The headless `report` and `export` commands each repeat the same opening steps: printing help, parsing the options, and rejecting an unknown subject. Both also read `--month`/`--year` for hours sheets and `--from`/`--to`/`--kind` for period data separately, line for line. Because two copies of this logic exist, they can drift apart in bounds, messages or exit codes. I want the two commands to share one path for these steps while keeping what users see the same: help exits 0, bad or unknown arguments exit 2 with the usage, and the "unknown report/export" message is unchanged.

Today runHeadlessReport opens a stdout stream, calls printsHelp and returns 0, then calls parseOptions and returns 2 on failure, then checks the subject against "hours" and periodReports() and writes "unknown report 'name'" plus Usage. runHeadlessExport runs the same three steps with its own option list and "unknown export". On the reporting side, Request holds a bool for hours plus from, to, kind, month and year, and readRequest fills those fields with intOption bounded 1–12 and 1900–9999 and with dateOption and kindOption. The export command reads the same values inline.

My plan is a shared helper that returns std::optional<int>: a value means the command ends with that status, and nullopt means it carries on. The caller passes whether the subject is known, as a bool, and a word for the message. That keeps the per-command knowledge of valid subjects in each command and puts the common order of help, then parse, then subject check in one place. The order matters. Help has to win before parsing, and an unknown subject is reported only after the options parse, as it is now. The option reading becomes two small structs with reader functions, one for month and year and one for period. Request can then hold an optional month option in place of the bool and the loose fields, so "hours" is simply whether that optional is set. This is cleaner than sharing a single struct with unused fields.

Readers run inside runCommand as before, so their errors still map to status 2. A test should pin down a few cases for both commands: --help returns 0, an unknown subject returns 2 with the exact "unknown report '…'" or "unknown export '…'" text and the usage, an out-of-range month is rejected, and a valid period still reaches generatePeriodReport or exportProductSummary unchanged.